A new JSON output mode has to carry names and other text from the system as characters. On Windows these arrive as bytes in the active code page, such as Shift-JIS on 932. They must be converted to UTF-8 for the JSON. Bytes that are not valid text in that code page must be refused outright, so that no garbled or partly converted characters end up in the output.

At present name_as_utf8 converts a name from the active code page, but it gives no sign of failure. The JSON writer needs to know when bytes cannot be read as text, so that it can fall back or escape them. I am declaring text_as_utf8(bytes, &utf8), which returns a bool and leaves `utf8` untouched on failure. On Windows it converts strictly, with MB_ERR_INVALID_CHARS. On POSIX it copies the bytes and returns true, and the caller then checks them as UTF-8. I prefer this to loosening name_as_utf8, because paths shown elsewhere should keep converting leniently.

The test runs only under code page 932 and skips otherwise. It should pin down several cases. Plain ASCII, including quotes and a newline, passes through unchanged. Double-byte katakana convert. A trail byte 0x5C, which is a backslash, must stay part of its character and must not be split off. A half-width katakana single byte converts. A lead byte followed by '.' or cut off at the end fails, and the output keeps its sentinel "kept". The sentinel is what checks the untouched-on-failure rule.